The VARMA fit and the likelihood each validate and screen their T x k series separately, with near-identical loops. Their handling of infinities and missing values has already drifted apart, and neither screening can be tested on its own. I want one shared series check and one shared screening step. Each caller should keep its present behaviour, and the screening should be covered by a unit test.

Today `varmafit` and `varmalik` both open with the same series checks. A missing series returns `kStatusNoValue`. A fetch error is passed on. A dimension below 1 gives `kMsgDimension`. A single column gives `kMsgShape` with "scalar" or "vector" against "matrix". Their screening loops differ, though. The fit copies each value and replaces anything whose magnitude exceeds `kSeriesBound` with `missing_value()` after message 368 (column, row, bound). That catches infinities, while NaN fails the comparison and passes through unchanged. The likelihood only wants to know whether anything is missing. It calls `is_missing` first, so infinities are probably quiet there, and it flags values beyond the bound with the same message.

I'll move the argument checks into an `ArgList::series` method. I'll use `check_dims` for the dimension test, which I still need to confirm matches the old rows/cols check. Screening goes into a single `screen_series`, with a flag that says whether infinities draw the message: true for the fit, false for the likelihood. It takes an optional copy buffer and returns whether anything is missing. A flag keeps both behaviours without two near-copies. The test should pin several things. Messages come in row order, with the column before the row in the inserts. NaN never draws a message. Infinities are silent and kept in the copy when the flag is off, and they add messages when it is on. Values over the bound become NaN in the copy. A clean series reports no missing values.